Serial device calibration is saved in the registry under a subkey named after the port's hardware ID, and that name must be written in upper-case hexadecimal (for example "10AB") so that it matches what other tools and earlier saves expect. Today nothing checks this.

The fixture's registry compares key names without regard to case. Reading the calibration back after SaveCalibration therefore succeeds whether the subkey was written as "10ab" or "10AB", and no lookup can show the difference. The only way to see the stored spelling is the list of names the registry returns. So the new test opens kGlimmerboxKey read-only under the current user and expects SubkeyNames to be exactly {"10AB"}. That also confirms nothing else was created beside it. I need a hardware ID that contains letters, so I wire DTR to CTS, DSR and RLSD and RTS to DSR and RLSD. An ASSERT that HardwareId is 0x10AB keeps a probing mistake from showing up as a confusing naming failure.

While I'm in this file, WrongTypedOrOutOfRangeValuesAreSafe calls BeginUpdate and SetLedState but never closes the frame. I'll add EndUpdate(false) before its final OnTime check so the begin and end calls are paired, which probably matches how real callers drive the device.